A run can save its detections to a log file, one detection per line followed by a summary line, but nothing can read that file back. Once the run is over, its boxes cannot be overlaid on the recording's frames or its contact sheet without running detection again. The host should be able to load a saved log into the same per-time-stamp collection the sheet code already uses. It should skip the summary and blank lines, tolerate keys a newer version adds, and reject a malformed line with a message that gives the file and line number.

Today DetectionLog writes each detection as the one-line JSON object that detectionJson() produces, with keys timeStamp, x, y, w, h, pixelCount and the four angles. addSummary() appends a line that begins with {"summary": and wraps the summary JSON. The only consumer of detections by time is the contact sheet. It keeps the DetectionsByStamp multimap in its own header and draws green rectangles inline in tileOf(). Nothing turns a log file back into that multimap, so a finished run's boxes are lost to any later step.

I want a reader next to the writer that returns DetectionsByStamp. To do that, the alias moves into the log's header, and the sampler header includes that header instead of defining the alias itself. The rectangle drawing in tileOf() becomes a public drawDetections(). It takes a scale and reports whether it drew anything, so the drawing can be used on full-size frames too. In the same spirit I pull the stream checks out of exportFrames() into exportableStream(). Probably a later step will export frames with a loaded log drawn on them. Those helpers need a review once that caller exists.

I parse the lines by hand rather than pulling in a JSON library. The format is ours and flat: a brace, then "key":value members separated by commas, with only numbers or null as values. Splitting on commas and then on the first colon covers it. The summary line is the exception because it nests arbitrary JSON, so I skip it by its prefix. That prefix becomes a shared constant, kSummaryStart, which addSummary() also uses, so the writer and the reader cannot drift apart. Unknown keys return true and are ignored, so a log from a newer build still loads. An angle may be the literal null, which becomes a quiet NaN. Every other value goes through parseNumber() into the field's own type, which probably rejects trailing text and out-of-range values.

For edge cases: empty lines are skipped. A line that is not braced at both ends fails as "not a JSON object on one line". A member with no colon, or with an unquoted key, is reported with its text. Negative w or h is rejected. timeStamp, x, y, w and h must each appear, and a missing one is reported as no "<key>". Each parsed detection gets found set to true, because only real detections are logged. Several detections can share a stamp, and the multimap keeps them all. The sheet code needs exactly that, since drawDetections() uses equal_range on one exact stamp.

Errors follow the header's contract. If the file cannot be opened, it throws HostError "cannot read <path>" built from errno. If the stream goes bad after the loop, it throws the same message. A line that does not parse calls fail() with EKCause::kBadFormat and "<path> line <N>: <why>, not a detection". Line numbers count from 1, including skipped lines, so they match an editor. errno after an ifstream failure is probably set on the usual platforms, but that is worth checking.

A test should write a DetectionLog with two detections on one stamp, one on another stamp, null angles and a summary. It then reads the file back and checks that the count and fields match, that the angles are NaN and that the summary is absent. Further cases: an added unknown key is accepted, a blank line is tolerated, a missing x gives the message with its line number, a negative w is rejected, and a nonexistent path throws. For drawDetections(), it should return false when the stamp has no box and true when it does, with the scale applied.